The program's command line is too forgiving and too thin. A mistyped option such as `--scrip` is silently handed to the toolkit, and the program opens its main menu as if nothing were wrong. There is no `--version`, and no way to start straight in one of the four modules, either for a lesson or for a script. The help text is a fixed block that can drift from the real options. Unknown options should be refused with a clear message, and `--help` and errors should work without a display. Toolkit options such as `-platform` must keep working.

Today `parse` walks `argv` by hand. It knows `--script FILE`, `--visible` and `--help`/`-h`. The only error it reports is `--script` with no file after it. Every other word is skipped on the assumption that Qt wants it. So a typo never reaches the user: `sinuet --visble` or `--scrip f` just starts the GUI. The help is a hand-written `puts` that lists three forms. The script path is kept as a `std::string` and turned into a `QString` with `fromLocal8Bit` only when it is handed to `runScript`.

What I want is a real option set: `--help`, `--version`, `--module N` (1 to 4) to open a module window instead of `WindowRegistry::principal`, and the existing `--script` and `--visible`. With `--script`, the script should start in that module's window. Anything the program does not know should end it with status 2 and a message. The message is in Catalan with an English gloss, unlike the program's other refusals.

Extending the hand loop would mean writing value handling, `--opt=value` forms and the help text myself, so I'll use `QCommandLineParser`. The catch is the toolkit's own options. `-platform offscreen` is one dash and one word, so I set `ParseAsLongOptions`, and I keep a list of the names Qt and X11 take. When `parse` fails, I refuse the first unknown name that is not on that list. If all the unknown names are toolkit ones, I go on. If no name was unknown at all, the failure is ours, for example `--script` with no value, and I print `errorText`. A toolkit option's value, such as `offscreen`, comes out as a positional argument, which I never read, so it does no harm.

The parser names the program in its help from a running application, and `QCoreApplication::arguments` gives properly decoded strings. So I create a `QCoreApplication` in its own scope, parse, and let it go before the `QApplication` exists. That way `--help`, `--version` and a bad option need no display. The usage line would show whatever path the binary was started from, so I replace it with "Usage: sinuet". I also append a note about the toolkit's options and the manual page. That manual page probably needs the new options too, which is worth a look. `--version` prints `SINUET_VERSION`, and I need to confirm the build defines it.

For `--module` I compare the text with "1" to "4" exactly rather than trusting `toInt`, so "02", " 3" or "+1" are refused too. In the refusal I quote only the first 40 characters of the value. The chosen number goes to `WindowRegistry::moduleName`, and I should check that it maps 1 to 4 the way the menu does. The script path becomes a `QString` all the way through. The closed-stdin check compares it with `u"-"`, and `runScript` takes it directly without the local 8-bit round trip. The old `<string>` include goes away.

Tests should pin down the following. `--help` exits 0 and shows "Usage: sinuet" with no display. `--version` prints the version line. An unknown option exits 2 and names the option. `-platform offscreen` together with our options is still accepted. `--module 5`, `--module 02` and `--module x` are refused with status 2. `--script` with no file is refused. `--module 3 --script` runs its commands with the module 3 window as the starting one.